Deleting many staff members has a slow, silent fallback. When the database refuses a group of persons, the deletion falls back to deleting them one by one inside that single call. For a large group this means many transactions with no progress shown and no way to stop. What I want instead is for a refused group to fall back in small steps the staff view can see. The progress bar should keep moving and Stop should still work. Everyone before the refused person must still be deleted, and the command must end at that person with the database's message. Separately, the bound of 500 persons per statement is written in more than one place and should be defined once.

Today `TPersonDeletion::Delete` returns how many persons it deleted from the front of the group. It tries `DeleteTogether` on the whole group first. If that fails and the group has more than one person, it loops over each id with its own transaction until one fails. `S_DelUClick` grows its groups from one person up to `GroupSize`. So a refusal late in the command can mean hundreds of one-person transactions in one step, with no `ProcessMessages`, no `Busy` check and no progress updates.

I am moving the retry up into the view and making `Delete` all or nothing: it returns a bool, and an empty list counts as success. `DeleteUserData` follows suit. It removes template files only after the whole group is committed, and returns false otherwise. In the loop, a refused group resets `size` to 1 and runs again from the same `first`. Sizes then double again, so each step still pumps messages and moves the bar. A one-person group that is refused ends the command with its error. The group-size constant and the batch size in `ReplaceRights` become one shared constant. It is probably declared in a header both files include, ahead of `TPersonDeletion`. The tests change from counts to true/false. A test should still check that a refused group leaves nobody deleted, and that only the persons asked for are deleted.